The emulator test suite only builds and runs on Linux. Its shared test support decides whether a screen exists by looking at DISPLAY, and it uses the non-portable M_PI constant. On Windows there is always a screen, so the offscreen emulator path never gets exercised there. The suite should build and run on Windows as well. A second run of the suite, selected by setting the VX_TEST_OFFSCREEN environment variable, should cover offscreen mode, and Linux behaviour must not change.

Right now haveDisplay() returns true only when DISPLAY is set and non-empty, which is an X11 idea. The camera math in PictureModel and project() uses M_PI, which MSVC does not define unless _USE_MATH_DEFINES is set before cmath. On Windows I can't tell "no screen" from the environment, so the tests themselves have to choose it. I'll read VX_TEST_OFFSCREEN once, treating any non-empty value whose first character is not '0' as on. I'll tell the library through vxEmuSetOffscreen before any test case initialises it. I'll use an inline const bool initialised by a lambda, so it runs during static initialisation, ahead of gtest's main. haveDisplay() then just returns the inverse of that flag. The Linux branch stays as it is. For pi I'd rather define my own constexpr kPi in the helper than add a define that every translation unit would have to get in the right order.

Other test files have to follow. The X11-only window and key helpers give way to a screen-support header with portable calls such as emulatorWindowOnScreen and pressReturn. "/dev/null" gets a null-device helper. The Linux capability trick for read-only files gets a Windows counterpart. Dialog sizes must come from MapDialogRect on Windows, because pixel sizes depend on the font. The tests should pin down that activePlatform()->offscreen() matches !haveDisplay() in both runs, and that no emulator window stays after shutdown.